A see-through OBJ model (a material with opacity below one) hides opaque objects behind it when it happens to be drawn before them. The brick pillar behind the translucent model should show through, so that transparency from OBJ materials looks right whatever the scene order.

The viewer test already checks that the translucent model has no solid red and is tinted red over a large region, which shows blending works against whatever is behind it at draw time. The trouble is probably draw order: objects render in scene order with depth testing, so when the translucent model comes first it blends against the background and writes depth. The pillar drawn later then fails the depth test, and the spot where it should show through keeps only the tinted background. I want the renderer to draw all opaque objects first and the translucent ones afterwards. Turning off depth writes alone would not fix this, because the blend would still have happened before the pillar was there.

The test should pin the outcome, not the mechanism. In the region 312..358 by 170..215 of the clear render, where the pillar sits behind the model, more than 600 pixels should be brick-like: red above 110, green and blue below 70. Only a pillar blended in behind the model would give that count.